Several places each carry their own small helper for deciding whether text is blank, trimming it or lower-casing it. In the terminal configuration loader, the blank check for the terminal identifier is one such private copy. The project should use one shared definition of these text helpers, so "blank" means the same thing everywhere and fixes land in one place.

Right now `TConfigFile::Load` uses a local `EnBlanco`, built on `std::all_of`, to test whether `IDTerminal` holds nothing but bytes at or below space. If so, or if the identifier starts with "?", it becomes "X". The database value code, the transaction parameter parsing and the SQL script splitter each have their own trimming or blank logic as well. I want them all to rely on the shared text utilities instead. Here, "blank" becomes "trimming leaves nothing". That is only equivalent if the shared `Trim` strips every byte up to and including space, control characters too, so I need to confirm that before relying on it. Bytes above space, such as UTF-8 lead bytes, must still count as content.

An empty identifier is the edge case that matters. `all_of` over an empty range is true, and an empty trim result is also empty, so the check still short-circuits before `front()` is reached. The identifier itself is only tested, never trimmed, so a name with surrounding spaces is kept as written. Once the helper is gone, `<algorithm>` is probably no longer needed in this file; I should check that nothing else here uses it. A test should show that an empty identifier, one made of spaces or tabs, and one starting with "?" all become "X", while an ordinary or accented name is left unchanged.